The statement history grid in the work frame has gaps. Right-clicking a row gives no useful menu, so a past statement cannot be re-run from there, and long statements are cut off in the cell with no way to read them whole. I want a context menu on the history grid with an "Ausführen" entry that runs a statement again. A right-click on a row should first select that row's statement alone. A right-click below the last row should keep the current selection. Resting the mouse on a statement should show its full text as a tooltip, and the count column should show none.

Today GrdHistory is filled through AddHistory, which takes a count and the statement text. The existing history tests check that it keeps fifty entries, newest first, and that a statement can be taken back into the editor. Re-running straight from the grid has no path, and hovering does nothing. The grid is a QTableWidget. Column 0 holds the count and column 1 the statement, and re-run statements come back normalised with trailing CRLF, as Cell shows in the existing test.

I plan to put a PopMnuHistory menu and a PopMnuHistoryExecute action on the frame, wired to the grid's customContextMenuRequested signal with a custom context-menu policy. When the menu is requested, I map the position to an index. If it hits a row, I clear the selection and select only column 1 of that row, even when the click lands on the count column. That way the action always has a clear target. If the position is below the last row, the index is invalid and I leave the selection alone. "Ausführen" then uses the first selected row, going by visual order rather than the order of selectedItems. It runs that statement through the normal execute path, so it is added to history again and the result set fills Dsr. I considered running every selected statement, but one run at a time fits how the frame handles Busy. It also keeps the result grid unambiguous.

For the tooltip I could set a toolTip on each item. Instead I set the grid's own tooltip in response to mouse movement over the viewport, using the statement text under the cursor. Over column 0 or empty space I clear it. The test reads grid->toolTip() directly, so this approach matches what it checks. It needs mouse tracking on the viewport.

The test adds five statements, "select 5" down to "select 1" by insertion order. It checks that a row click on the count column narrows a two-cell selection to just "select 4 as n". It checks that a click near the viewport bottom keeps a three-row selection, and that executing puts "select 3 as n\r\n" at the top of the history with "3" in the first data cell. Finally it checks that the tooltip follows the hover and is empty over the count column.